The selection-mode tests declare their mode button ids in an anonymous namespace under very generic names, and several other test files do the same with names like a shared `heard_s` struct, `g_heard`, `hear`, `STD_ID`, `g_trace` and `standard`. Once these test sources are built together in one translation unit, their file-local names meet and the build breaks with redefinitions. I want each test file's private helpers and constants named distinctly, so the files can coexist when compiled together. The tests' behaviour and the values they use should stay exactly the same.

Right now the file defines `GENERAL = 501`, `FEATURES = 502` and `COMPONENTS = 503` as constexpr ints inside an anonymous namespace. The fixture's `SetUp` pushes them as the mode button ids with `SEL_push_mode_button_ids(ids, 3)` and builds matching toggles with `make_main_menubar_toggles`. The four tests then press, save and restore those buttons and check which one reads as pressed. Each use is a plain reference to one of the three names, so the names can change without touching the logic.

The problem is about linkage. An anonymous namespace only keeps names private to its translation unit. If the test sources are joined into one unit, which is probably how they are now being built, every file's anonymous namespace becomes the same namespace. Two files that each define `GENERAL`, `g_heard` or `hear` then collide. The generic words GENERAL, FEATURES and COMPONENTS are also the kind of identifier that another test, or possibly a header macro, may already use. That makes them likely to break first.

I considered wrapping each test file in its own named namespace instead of renaming. That is a bigger structural edit, because the `TEST_F` fixtures and helper functions sit inside the current anonymous namespace and would all move. A file-specific prefix is smaller and easy to read. The obvious prefix, `MODE_`, will not work: the interfaces test already defines `MODE_GENERAL`, `MODE_FEATURES` and `MODE_COMPONENTS` with the values 7101 to 7103. Reusing those names would just swap one collision for another, with different values. So this file gets `MODES_GENERAL`, `MODES_FEATURES` and `MODES_COMPONENTS`. The sibling files get the same treatment: `confirmation_` and `event_handler_` prefixes for their heard vectors and callbacks, and `IF_`/`if_` for the interfaces constant, trace string and callbacks.

The values themselves must not change. The restore test loops over an expected array and streams `<< id` into its failure message, so the numbers 501 to 503 still appear there. The literal ids are left as they are: 999 in the "not a mode button" check, and 601 and 602 for the command-level toolbar in the previous-toolbar test. These are not named constants, so they cannot clash by name. The four-level stack test picks its button with `i % 2 == 0` between the two renamed names, so its ordering does not change with the names. Further down, the file declares a `std::vector<int> g_restored` in the same namespace. That is another generic global that could collide with something in another test file, so I still need to check it across the combined sources before I consider this file clean.

In the other files, the rename has to be complete: every use, including the `SetUp` clear calls, the callback passed to `GIT_register_gesture_cb`, the `selected_at_end` helper, and the range-for loops. A single missed reference would now fail to compile, or would silently bind to another file's global once the sources are combined. The event-handler file keeps its struct named `heard_s` while the confirmation file renames its own struct. That works, because only one definition of that name is left.

Nothing in the existing tests needs new assertions, since behaviour is unchanged. They should still pass as they stand. The real check is that the combined build compiles and links with no duplicate definitions, and that every test still runs and passes in both the separate and the joined configuration.